Tests have no way to tell whether the timeline's background reader has let go of the file it was reading, for example after a load is closed or replaced. Tests should be able to confirm that the file is released. This matters because a file that stays open lingers after it is no longer wanted.

Today the worker class exposes a way to request thumbnails and a waveform, and it keeps the current load in an atomic m_load. Only m_file->load records which load's file the worker actually has open. In run() the worker assigns m_file when it opens a file, and finishFile() saves thumbnails and resets m_file, but both happen on the worker thread. The engine has no safe way to ask about that state. Reading m_file from another thread would race with the worker.

So I add a second atomic, m_held, beside m_load, and expose it through a const heldLoad() that returns 0 once the last file is released. In run(), m_held is set to job.load right after m_file is filled in. In finishFile(), it goes back to 0 after m_file.reset(). I do not reuse m_load for this, because that value is the load being requested, not the one actually held, and a cancelled load can still be held for a while.

The engine then adds TimelineClosed(), which checks for zero. A test should close or replace a file and wait until TimelineClosed() is true. It should also check that TimelineClosed() is false while a file is open.